The standard message boxes block: a question or message runs a local event loop until the user answers. That stalls the window's thread. It also ties a message to the window that shows it, so a dialog that reports success and then closes loses or cuts short its notice. Questions should return at once and hand their answer back later. A question whose window goes away should simply never be answered. An informational or error message should stay on screen after the window that raised it closes.

Today `show` builds a QMessageBox on the stack with the parent and calls `exec()`, and `ask` calls `QMessageBox::question`. Both spin a nested event loop and return only when the user clicks. Callers like `TWorkPathFrm::bbtSaveClick` rely on this: they ask, read the bool, create the folder, report, and `accept()` in one pass. The message box is a child of the dialog, so once the dialog accepts and closes, a box left open would go with it.

I'm changing `ask` to take a `std::function<void(bool)>` and return immediately. It creates a heap box with the parent, sets No as the default, marks it `WA_DeleteOnClose`, and calls `open()`. On `finished`, it calls the callback with whether the Yes button was the one clicked. Because the box is a child of the parent, destroying the parent destroys the box without `finished` reaching the callback, so a question from a vanished window is never answered. I want exactly that, since the callback captures the dialog's `this`.

`show` goes the other way. Its box gets no parent, so it survives the dialog's close. It is still centred over the parent's window frame when that window is visible, then shown, raised and activated.

The interface changes, so every `ask` caller has to move its follow-up into the callback. The work-folder dialog needs its save path split out. Any test doubles for prompts need the new signature too, which I still have to check. A test should pin down four things: `ask` returns before any answer; Yes reaches the callback; deleting the parent drops a pending question without calling back; and a shown message stays visible after the parent is gone.